The control index that looks up a window's named controls in one walk keeps raw widget pointers. If a control is deleted or renamed after the index is built, the index still returns the stale pointer. I want lookups to return nothing in those cases, so that the index can be held and reused without risk.

Today ControlIndex stores a plain QWidget* for each objectName in an unordered_map, filled by indexChildren in the order findChild searches. find() returns whatever is stored. A widget deleted after construction leaves a dangling pointer there. A widget renamed since still answers to its old name, which findControl would not do. That matters more now, because I want the main window's layout controls to keep a lazily built index across layouts, so the first layout can find its few dozen controls in one walk. An index that lives that long will see deletions and renames.

I can store QPointer<QWidget> instead, which nulls itself when the widget dies. In find() I also check that the widget's current objectName still equals the key. The header changes, indexChildren's signature changes, and the comment should say that deleted or renamed controls are not found. Controls created after the index is built are still missing. The caller falls back to findControl when the index finds nothing. Tests should cover three cases: delete a control and find() returns nullptr; rename one and neither the old name nor the new name is found through the index; with duplicate names, the index keeps the same control findChild gives.